A message sent to someone who is offline should still reach them after the server is killed outright, not only after a clean shutdown. Today nothing checks this, so a change that keeps stored messages only in memory could go unnoticed. I want a test that starts the server daemon, has one user send a chat to an offline user, kills the server, starts it again on the same data folder and checks that the message is delivered. The daemon tests should also not collide when run side by side, and waiting for the server to start should be reliable.

The daemon tests write a config.ini that sets only tcpServer to a free port. Every other port in the "[Server Info]" section falls back to the server's defaults. The file relay and UDP service are set by ftpServer and udpServer. With defaults, two test processes running at once can start servers that bind the same ports and interfere. I want writeConfig to pick a free port for each of the three. The existing freePort helper already does this for the TCP port, so I call it two more times. There is still a small window between freePort returning and the server binding, but that risk already exists for the TCP port.

Waiting for startup is the second weak spot. The current code calls waitForReadyRead(20000) once. It then loops while readAllStandardOutput does not contain "serving" and waitForReadyRead(5000) succeeds. Each read throws away what came before, so if "serving" is split across two reads the loop never matches it. The loop also ends quietly when a read times out, so the test carries on as if the server were up. The sign-in test and the new test both need this step. I will write a small waitUntilServing function that collects stdout into one buffer. It returns false as soon as a 20-second wait gets no data and true once the buffer contains "serving". Each test then asserts on its result.

The new test is StoredMessagesSurviveAKillOfTheServer. I create alice and bob with the admin tool, start the daemon and sign in alice only. Alice sends a chat to bob with buildChat, which needs the conversation records header included. The awkward part is knowing the server has dealt with the chat before I kill it, since nothing is sent back to the sender for a chat to an offline user. So alice next sends a status update and the test waits until her own Status comes back. That only proves the chat was handled if the server processes one connection's commands in order, which I believe it does, but it is worth confirming. A sleep would be both slower and less certain.

The kill must be kill(), not terminate(). The existing SIGTERM test already covers a clean shutdown. Here the point is that no shutdown code runs, so any data held only in memory or waiting for a flush would be lost. After waitForFinished I start m_second on the same data folder. One edge case is the single-instance guard that SecondInstanceOnTheSameDataFolderExitsAtOnce relies on. After a hard kill, whatever it uses must not block the restart. If it does, waitUntilServing fails and the test shows it, which is the right result anyway.

Bob then signs in. The sign-in helper logs in with the third login field set to 1, where the other test uses 0. I will check what that field means so that stored messages are actually sent on sign-in. The test then waits for a Chat command and checks that payload1 is "kept through a crash". If the server stores messages in a way that does not survive a crash, this test will fail, and fixing that is a server change, not a test change.

I am also moving the UserIdRule cases out of this file and dropping the header they needed. This file is about running the binaries, and those cases test a pure function. I still need to check that those cases are kept with the rule's own tests elsewhere, so that the NUL and position checks are not lost.